Windows builds of Postwain cannot connect with SSL or STARTTLS. The client refuses up front with "this build of Postwain has no TLS". Client TLS sessions should work on Win32 as they already do on POSIX, so that Windows users can reach mail servers that require encryption.

Today the platform header describes client TLS sessions as OpenSSL on POSIX and "none yet" on Win32. PlatformTlsAvailable returns 0 there and no session is ever made. CheckSecurityUsable reads that flag and turns down any security mode other than None, and the TLS tests skip on it. I am giving Win32 a real session built on SChannel, behind the same PlatformTlsCreate contract: bytes are handed in and out, there is no renegotiation, and verification goes against the system store or caFile. Once every build can make sessions, the availability query has no purpose, so I am removing it. CheckSecurityUsable then only validates the mode, and the OpenSSL file drops its stub.

The tests gated on PlatformTlsAvailable still need a gate, because the scripted peers' server-side TLS exists only with OpenSSL. That question concerns the test servers, not the client. So the header gets TestServersHaveTls plus a shared skip message, and the no-OpenSSL stub returns false. On Windows the client TLS would instead be exercised by the mail checks under Wine against Dovecot and Postfix. Those checks should confirm that SSL and STARTTLS logins succeed and that certificate and negotiation failures map to the existing error codes.